The SNMP session code raises library errors using bare numbers: -506 when the session cannot be opened, -507 and -508 when the engine boot count cannot be loaded or saved, and -509 for a bad target address. Other modules do the same, sometimes with their own private constants. The meaning of each code is hard to see, and the same number can drift between files. Every library error should be raised through one shared, named catalogue of codes, so readers and maintainers can tell which error is meant.

Right now `NmSNMPSession::start` calls `NmException::raiseLibrary` with literal -506, -507 and -508. The first fires when `SnmpSession::open` fails. The second fires when `SnmpBootCounter::read` returns below -2, meaning a damaged file rather than a missing one. The third fires when `save` fails. `buildTarget` raises -509 when `setAddress` rejects the device address. The numbers follow the library catalogue layout of -(500 + entry), but nothing in this file says so. Elsewhere, the expression evaluator keeps its own `badExpression` and the request-to-controls code keeps `errBadSyntax` and similar. That is the same information duplicated in several places.

The status class already holds `Ok`, `NoSuchName`, `Timeout` and `UnknownError`. It is the natural home for the whole library range, -501 to -528. I'll define named constants there and replace each literal or local constant with its name, which means including the status header here. A per-file constant would repeat the duplication I'm removing. An enum would change the `int` type that `raiseLibrary` takes.

The values must stay the same. `SessionNotCreated` is -506, `EngineBootsNotLoaded` -507, `EngineBootsNotSaved` -508 and `BadAddress` -509. The read check stays at `< -2`, so missing files still reset the count to zero. A test should check that each named constant equals its old number, so catalogue text lookups still resolve.